Every fuzz target (attached data, gzip, settings, package, text, PNG chunks) carries its own copy of the same scratch-folder setup: make a temporary directory under /tmp, fill in a FOLDER, and write each input to a file in it with fopen and fwrite. Process-wide settings are tucked inside that lazy setup too. The copies have already drifted apart. I want one shared way to get a per-target scratch folder and write an input file into it, with one-time settings done at fuzzer start.

In the attached-data target, work_folder() lazily runs mkdtemp on a "/tmp/velk-attached-fuzz-XXXXXX" pattern and strcpy's the result into FOLDER::path. On that first call it also sets UNATTENDED_VARIABLE and unsets DISPLAY. Each input then builds a path with snprintf into a FOLDER_PATH_SIZE + 16 buffer, writes the bytes, and afterwards removes installer.pkg the same way. The other targets repeat this with small differences. The PNG target uses set_if_folder and an atexit remove_all, and the others do not. The package target also writes small.txt inside that lazy setup.

I'll have each target call a shared fuzz_work_folder with a short name ("attached", "gzip", and so on) and fuzz_write_file for the input bytes. Paths come from folder->get_path_text rather than hand-built snprintf buffers. One-time process state moves into LLVMFuzzerInitialize, because it is not part of the folder. Here that is the unattended variable and DISPLAY. In the gzip, package and PNG targets it is the default_file_cache_size value, and package's small.txt goes there too. A second helper that also applied these settings would bring back the coupling I'm trying to remove.

A few things need care. The attached target still resets default_file_cache_size to 4096 after each input, since the input can change it, so that line stays. Zero-size inputs must still produce an empty file, which the old code handled by guarding fwrite. The shared helper probably aborts on failure, as the old code did. I also need to check whether it cleans up at exit the way the PNG target did. The check is that every target still builds and runs its corpus, and that an empty input is handled.